The CLI tests each carry their own copy of the code that launches the gridwick binary and collects its stdout and exit status. Likewise, generate and merge repeat the same --levels parsing and error reporting. Each piece of logic should live in one place, so fixes apply everywhere.

Right now RunCli writes `input` to a per-process temp file. It builds a quoted shell command around GRIDWICK_CLI with stdin redirected from that file and stderr sent to /dev/null. It then reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Its local Result struct mirrors the shared test::CommandResult. I'll alias Result to that type and hand the redirected args to test::RunGridwick. I'll keep the temp-file handling and its removal here, because only this helper feeds stdin. I still need to check whether RunGridwick discards stderr the way this copy did, and how it reports a failed popen, so existing expectations on `out` and `status` hold.

On the CLI side, RunGenerate and RunMerge share identical --levels blocks, so I'll fold them into LevelsOption. An empty string leaves kAllLevels untouched. A parse error prints "gridwick: --levels: …" and both callers return 2. Tests should pin down that exit code and the unchanged stdout for a bad --levels.